When a colleague who may write in the shared plan folder swaps the plan database file for a link or another file after it has been opened, a save fails with a vague "read-only" message. The user should instead be told plainly that nothing was written because the file was moved or replaced at its name, and that they can try again.

Today `RaiseLast` handles every `SQLITE_READONLY` code by raising `errDbReadOnly` with "Cannot update. Database or object is read-only." SQLite also reports `SQLITE_READONLY_DBMOVED`. That happens when the name the handle was opened under no longer leads to the file it has open, which is what a rename-exchange in the team folder causes mid-session. A plain read-only message misleads here: the file is writable, someone just swapped it. Callers that already treat the link rule's refusal at open as `errPathFileAccess` should see this case the same way.

So I check the extended code inside the existing `SQLITE_READONLY` branch. I raise `rt::errPathFileAccess` with a message that begins "Nothing was written to " plus `path_` and ends with "Try again." Every other read-only code keeps the old error. This probably relies on `path_` being the name the file was opened under, which other work is probably handling. A test should run many writes while another thread swaps the plan file with a link to the user's own database. Each write must either land in the plan file or be refused with errPathFileAccess, whose description starts with "Nothing was written to " plus the plan path or with the open-time refusal text. None may reach the user's file.